The fuzz harness covers only project files. Template text, which the template loading thread reads, and the bytes the server sends back (version files and template lists) also come from outside the program. They need the same fuzzing, so that crashes or round-trip failures in those readers show up.

Today the shared harness header gives the fuzz targets a settings object and readProject. readProject reads text the way a project is opened, wraps each record in a patchbay, writes a project of moderate size and checks that it reads back. Nothing drives the template parser or the server reply readers, yet both take input we do not control. I am adding two entry points next to readProject and not folding them into it. Each new fuzz target can then pick one road, and the project target keeps its present behaviour. The new declarations take a QByteArray for server replies, so the header needs that include.

For templates I copy the round-trip idea. Every record parsed by parseTemplateXML is written again with createTemplateXML. The rewritten text must parse back as exactly one template with an empty error message, otherwise we trap. Both lists have to be freed, since the parser returns raw pointers. For server replies I feed the same bytes to parseJackloomVersionFile and parseJackloomTemplatesListFile. The only invariant I can state cleanly is that empty input yields a null latestVersion and no templates. The target source files that call these functions probably still need writing or a check.